The backplot draws only the grid, reference lines and toolpath. There is no way to show extra content, such as a workpiece or stock outline, beneath the toolpath in the cached base image. Users want that context drawn under the path so that it does not hide the moves. Reloading or regenerating the path should also keep the current view rather than refitting it.

Right now paintBase fills the background, draws the grid and the reference lines, and then draws the rapid and feed segments. Anything that has to sit beneath the path would need to go between the reference lines and the segments. The function has no hook for that, and the widget caches the result in base_. A layer painted later in paintEvent can only land on top of the path. That works for the widget's paintOver, but not for underlay content.

I'll give paintBase an optional std::function<void(QPainter&)> parameter and call it right after paintReferenceLines, only when it is set. It runs with antialiasing still off, the same as the grid. A callback keeps the plot painter free of any dependency on the workpiece layer. Because the base is cached, the widget also has to redraw it when the layer changes even if the view has not moved. It does this with a stale flag, and it rebuilds the segments only when the view moves. The other callers of paintBase, if there are any, still need a look so they can pass an empty function. A test should check that the underlay is drawn below the path and that a layer change alone triggers a repaint of the base.